The six text fields of the 128-byte settings record in "morvek.ini" are 16 bytes each, but a text is cut to 15 bytes whenever it is read, set or written. A field that fills all 16 bytes without a NUL silently loses its last byte, so a file that is read and saved again changes. Texts should be kept whole: up to their first NUL, or all 16 bytes when there is none. They must still never run on into the next field, and the rest of each field must stay zero.

Right now the property test models the cut. Its header says texts are read "at most 15 bytes", and ParsedField stops one byte short of PORT_CONFIG_TEXT_SIZE. CheckFullFields expects a full field to be built as 15 bytes plus a NUL. That matches the production code, where LoadText, StoreText and SetPortConfigText all bound their strnlen by PORT_CONFIG_TEXT_SIZE - 1, and the PortConfig comment promises the texts are NUL-terminated within their 16 bytes. The cause is that one-byte bound. I could keep forcing a terminator inside the field, but that means a 16-byte text in a file can never survive a load and save.

So I bound each of those strnlen calls by the full PORT_CONFIG_TEXT_SIZE. I change the struct and SetPortConfigText comments so they no longer promise a NUL. Reading a field still zeroes it first and copies at most 16 bytes, so a NUL-less text stops at the field edge and never reaches the next field. PortConfigText is already documented as never going beyond the 16 bytes, which is what lets the window texts use a full field. Other code may treat these arrays as plain C strings with strlen or similar. That would read past the field once the NUL is gone, so every user of the six fields still needs a look.

In this test I make ParsedField copy up to 16 bytes. CheckFullFields should expect the full 16 bytes written back unchanged. The header comment should describe both. The random-bytes property keeps its other claims. Anything under 128 bytes is refused. Building the parsed record gives the first 128 input bytes with the reserved byte zeroed and everything after each text zeroed. Parsing that again gives the same record. The window-text checks should still pass on records whose texts fill their fields, and the unit test should pin that the field after a full one is untouched.